When a COM class cannot be created, the user is told only the error's text. The text cannot reliably say which component failed, so the message cannot name it. Failures across the editor are moving to user messages built from codes rather than from description text. The COM error should carry the ProgID of the class that failed to create, so the message can name it.

Today com::Error holds only an HRESULT and the runtime_error text. Any caller that wants to tell the user which class could not be instantiated has to parse that text, and the rest of the editor is moving away from that. ado::Error now carries an engine code and a system errno, and messages are built from those codes, never from the description. To match, I am adding an optional third constructor argument, componente, stored by value and moved in, with a const reference accessor. That means adding <utility> for std::move.

It defaults to empty, so every existing two-argument throw still compiles and means "not a creation failure." I am not adding a separate subclass for creation failures, because a field is simpler for the one reporting path to inspect. The creation site probably still needs to pass the ProgID, and the reporting code needs to use it when it is non-empty. A test should check that code(), what() and componente() round-trip, and that componente() is empty when the argument is omitted.